The decoders currently decide how the classic listing writes each operand: every register, immediate and memory operand they build carries a listing spelling. A few odd rows are then patched up by matching the mnemonic text and the operand count. So each decoder has to know one output format's conventions, and a renamed mnemonic would quietly break the classic text. The decoders should only say what an operand is. The classic listing should work out its own spelling from that, so that its output stays exactly as it is today for both the MIPS and Jaguar cores.

Today `SpellingOf` mostly returns `operand.spelling`, a value each decoder fills in through the `Operand::Register`, `Immediate` and `Memory` builders. The R3000 decoder passes `Spelling::Float`, `Bracketed` or `Name` for coprocessor operands, and the Jaguar decoder passes `HashHex` and `Pc`. For a handful of rows the classic text differs: LH's short displacement, LWC1/SWC1's float register written as a general one, and MFC0/MTC0 with a select. `kOverlay` catches those by comparing the mnemonic string and the operand count, after a quick pre-check on the spelling or the Cop0 file. So a presentation detail lives in the decoders and in string comparisons. I want the spelling removed from `Operand` and the enum moved into this file, since only the classic listing uses it.

The listing can infer nearly everything from what the operand already records. A general register is R5. A float register named by an operation (unit 0) is F5, and one reached through a coprocessor unit is R[5]. A Cop0, CopData or CopControl register is its name if it has one, otherwise bracketed. PC is PC. A memory operand's `shape` gives Indirect, IndexedLongs or IndexedRegister, and a plain displacement is MemoryHex4. Targets are labels, and conditions stay conditions. Immediates need one more fact that the operand lacks: whether the core is Jaguar (`#$`, signed as `#-$`) or MIPS (plain hex sized by the field). So the decoder has to say its family. It gets that through its constructor, and `ClassicOperands` asks `decoder.InstructionFamily()` for it. `ClassicOperand` gains a family parameter, so its callers need updating.

For the MIPS immediates I size the digits from `operand.bits`. Three bits or fewer is a select and prints in decimal. Up to 16 bits gives Hex4, up to 20 gives Hex5, and anything wider gives Hex7. That keeps the "at least four digits, as many as the bits take" convention. A named immediate goes first and prints as its name. An incomplete instruction spells everything as Hex2, because its operands are just the leftover bytes.

For the exceptions I would rather not keep matching mnemonics. Each table row can carry a classic tag. Usual is the common case, and ShortDisplacement, FloatAsGeneral and Cop0ByNumber each name one quirk. The overlay is then keyed by tag and operand index. LWC1 and SWC1 collapse into one entry, and the operand-count check goes away because the tag belongs to the exact row. `instruction.row` may be null, so I guard that before reading the tag. With nothing producing `HexShort` any more, its case in `Spell` goes too.

The risk is a silent change in output. A decoder's `bits` may not match the width the old explicit spelling implied. A coprocessor float register might carry the wrong unit, or a Jaguar operand might pick up a name it didn't show before. The tables also have to tag exactly the rows the old mnemonic match caught, and no others. That tagging lives in the table files, and I still need to check it there.

Tests should pin the classic listing byte for byte against the current output for both families. In particular they should cover LH printing `$124(R3)`, LWC1/SWC1 printing Rn, and MFC0/MTC0 with a select printing a numbered register plus a decimal select. They should also cover a GTE or Cop0 register by name, a CopData register without a name in brackets, a 20-bit and a 26-bit field's digit counts, Jaguar signed and unsigned quick values, PC and indexed forms, and a truncated last instruction printing its bytes as `$0a`-style hex.